The watcher looks at every waiting package on its own thread, with a blocking stat, whenever it settles packages. When a package sits on a network share that stops answering, that look hangs, and the whole watcher hangs with it. It then stops reacting to local events, to stop requests and to overdue-look reporting. Looks at packages on a share should be able to finish later, off the watcher's thread, while the package still settles correctly once the answers arrive. A package that is ready should also come with the size and modification time it kept during the settle time.

Today SettlingPackages takes a Look that returns std::optional<PackageState> right away, and the watcher hands it look_at, a plain lstat. Every noticed and every check calls it on the watcher's thread and compares what it returns at once. The rest of the watcher already keeps folder scans off that thread. Its looks tracker reports a folder that does not answer within setup.look_time_limit. But a stalled share under one package still blocks right here, inside the settling bookkeeping.

The obvious alternative is to leave Look synchronous and wrap it in a timeout in the watcher. That still blocks for the full timeout on each package and gives no way to tell "gone" from "not answering". So I make a look able to say "asked, answer comes later". Look returns a PackageLook, which is either a state or nothing like before, or later set through PackageLook::asked(). A new answered(path, state, now) takes the late answer with the same comparison that check and noticed use, so all three share one compare step that yields waits, ready or gone. Waiting gets an optional state that stays empty until the first answer, and an asking flag. answered ignores a path that is not waiting or not asking and returns false. It returns true when the package is gone and forgotten, so the watcher can report it the way check's return value does. The settle time counts from the answer, not from the request. next_check leaves out packages that are only asking, so it is nullopt while everything waits on answers.

take_ready now returns a map from path to PackageState instead of a sorted vector of paths. The watcher can then unpack against the state that held steady, which a later look might change. In the watcher, the constructor gives settling a lambda over look_at_package. Per-folder FolderWork collects the package paths and a look-through request for a worker, which returns an Answer. poll only marks the look-through, and start_asked_looks sends out the work. The setup-change pruning has to drop look-through requests for folders that are no longer polled or safety-looked.

The tests need a fixture where some paths answer later. They should pin down several things: nothing is due before the first answer, an answer nobody asked for is ignored, and the settle time runs from the answer. A check past due asks again and clears next_check, and an unchanged answer makes the package ready with its state. A changed answer restarts the wait, and a gone answer returns true.